The accuracy tests check new moons, eclipse instants and Venus conjunctions against published tables. They do not check the crescent-visibility quantities at all. Those are Yallop's ARCV, DAZ, W and q, Odeh's topocentric ARCV and V, and the class limits of both criteria. The tests also do not check local eclipse contacts and magnitude, the civil twilight the Venus spans rely on, or the case where Venus is a crescent but too low at dusk.

These numbers now drive the crescent list and its class texts, so a silent drift would mislead observers. I want each of them held against an independent computation: the Swiss Ephemeris' own routines, called directly from these tests.

The accuracy file now compares our instants with USNO new moons, NASA's eclipse catalogues and an independent Venus conjunction computation. The crescent code has moved into a visibility module. That module computes Yallop's q and class and Odeh's V and class. It works from geocentric, airless ARCV and DAZ, the crescent width W = SD'(1 − cos ARCL), and the topocentric ARCL and ARCV. None of this has a published table to match. The Swiss Ephemeris' heliacal routine, swe_heliacal_pheno_ut, computes the same quantities with its own code, and that makes it the natural reference.

For the crescent test I run crescentRun for three days on each side of every new moon in 2026–2027. I do it at Budapest and at Lima, because Lima is southern and sits on a hill at 150 m, which exercises height and the opposite hemisphere. I skip days when the Moon is down. Before each call I pass our delta T to the library so both sides use the same time scale, and I restore SE_DELTAT_AUTOMATIC afterwards.

Several quantities compare directly: ARCV, the topocentric ARCV, the magnitude of DAZ (sign conventions may differ), the lag in minutes, and illumination. The heliacal routine derives ARCL its own way, and that diverges as the crescent widens. So I compare W and q only where |q| < 0.3, which is where the class boundaries actually fall. I also require more than 30 such comparisons so the filter cannot quietly empty the test.

The class limits need exact edges. Yallop's limits are strict "above" comparisons at 0.216, −0.014, −0.160, −0.232 and −0.293. Odeh's are inclusive "from" comparisons at 5.65, 2.00 and −0.96. I test values just on each side of every limit except Yallop's −0.160 and −0.232, which are tested only at the limit itself. Yallop's and Odeh's polynomials differ only in their constant terms, so odehV(10, w) − 10·yallopQ(10, w) must equal 11.8371 − 7.1651 for any w. That checks both functions at once.

Eclipses get a second opinion too. swe_lun_eclipse_when uses Danjon's shadow, so its contacts sit a minute or so from NASA's. Grazing phases move by many minutes when the shadow size changes slightly. I therefore compare a contact only when it is the greatest instant or when its phase's magnitude exceeds 0.2, with a 3-minute tolerance. For every contact, including the grazing ones, a NaN on our side must match a zero on theirs. For the local solar eclipse I take 2027-08-02 at Budapest, where the whole partial phase is above the horizon, and check the contacts, magnitude and obscuration against swe_sol_eclipse_when_loc.

The Venus spans depend on nextCivilDusk and nextCivilDawn, so I check these against swe_rise_trans with SE_BIT_CIVIL_TWILIGHT every third day for a year. Tromsø is included because there the Sun stops reaching −6° in summer. When one side finds nothing, the other must also find nothing (return −2). The alternative is that both jump to the same later twilight, within 30 seconds. Finally, 2026 gives a real case for the altitude rule: before the 24 October conjunction Venus is a thin crescent, far enough from the Sun but below kLeastAltitude at Budapest dusk. That year must produce exactly one conjunction record, with no evening span and a valid morning span. The new includes for CivilTime.h and CrescentVisibility.h follow from all this. The file's header comment should also say that it now checks against the library's independent routines.